`config set` writes a value to the profile whenever the key is known and the value looks roughly right. The data source then refuses some of those values, or reads them as something else. Examples are a Time Out Interval below 1000, a number too large to read, frequencies out of range, a channel below -1, or an over-long hexadecimal Lap Trigger ID. Values like these should be refused before anything is written, with a usage error that says what the key allows. An empty value and every value the data source accepts should still be written.

Today `runConfig` with "set" already refuses unknown keys by listing the valid ones. It also refuses some malformed values: "PCAN" for Card Sel and "0x1G" for Lap Trigger ID both throw `UsageError`. That check is about form, not range. The data source can still refuse a well-formed value, or read it differently, after the profile has taken it. The existing test even stores "0500" as the Time Out Interval, which is exactly the kind of value I now want refused.

My plan is to give each key the same range the data source applies and to check that range before anything is written. Time Out Interval has a lower bound of 1000. The two CAN frequencies run from 1 to 1000000. The channel selectors accept -1 for none. Card Sel takes 0 (Vector) or 1 (PCAN), Lib Sel takes 0, 1 or 2, and Lap Trigger takes 0 or 1. Lap Trigger ID accepts either "0x" with 1 to 8 hexadecimal digits, or a decimal identifier up to 2147483647. I won't write a generic "integer" rule. Each refusal has to name what that particular key allows, so the user can fix the value without reading the source.

The trickiest case is overflow. The data source probably reads these numbers with something like atoi, which saturates. A value such as "99999999999" for the timeout would then slip past a naive comparison, or be read as a different number entirely. My parse has to detect overflow and refuse the value rather than clamp it. The two forms of Lap Trigger ID have different limits. A bare "0x" has no digits and is refused. Nine hexadecimal digits are too many. "0xFFFFFFFE" stays acceptable because it has eight digits. In decimal, "4294967295" is above 2147483647 and is refused, and "ab" is not a decimal identifier at all. Leading zeros are fine, so "01500" reads as 1500. The profile keeps the text as typed, and the test checks for exactly that string. An empty value must still be accepted, because it clears the key.

The existing test `WritesKnownKeysAndListsTheValidOnesForAnUnknownKey` has to move from "0500" to "01500" in both the set call and the read-back. That way it still covers the leading-zero case and also sits above the new bound. Its other values, "0x1A0" and "-1", stay valid under the new rules.

The new test should pin three things for each refused key and value pair. First, `UsageError` is thrown; if the call returns instead, that is a failure. Second, the error text contains the description of what the key allows. Third, the profile entry for that key is still empty afterwards, which shows the write never happened. I'll list the cases in a table so that adding a key later means adding one row. At the end the test should confirm that the boundary values are accepted: 1000 for the timeout, "0xFFFFFFFE" for the identifier, and an empty Lap Trigger ID. Those calls print to stdout, so I capture it to keep the test output clean.

One thing still needs a look. I have to check what the data source actually does with each key, so that these bounds match its reading exactly rather than my guess at it. If its reader differs, for example in the upper bound of the channel selectors, I should copy its rule rather than invent a tighter one.